Generated passwords are tied to the identifiers' random generator, which takes its seed from the clock at program start. Two copies of the program started in the same millisecond, such as desktops switched on together by a login script, produce identical passwords. Anyone who knows roughly when the program started can reproduce them. Passwords, including pronounceable ones, should draw every character from the operating system's random source. They must neither follow nor advance the identifiers' sequence. Tests still need to feed known draws and get repeatable passwords.

Today `GeneratePassword` calls `Random::SeedFromClockOnce` and then takes every value from `Random::Draw`. That is the process-wide MT19937 that also serves identifiers. Random mode keeps the lowest byte of each draw when it is non-zero and in a selected class. Pronounceable mode uses the same draws for unit choice in `RandomUnit` and for digit, symbol and extended replacement in `ApplyClass`. The clock seeding was added so passwords made before the first identifier would not all come from the fixed default seed. But it only moves the problem, because the seed is the start time. Generating a password also advances the identifier stream.

I could instead reseed the shared engine from the OS. That would make identifiers non-repeatable under `SeedForTesting`, and passwords would still consume identifier draws. A cleaner split is to make the source of draws a parameter. I'll use a `DrawSource` callable returning `uint32_t`, declared next to `Random` so the header can include it. The two-argument `GeneratePassword` passes the OS-backed draw, and a three-argument overload takes any source so tests can inject MT19937 or fixed lists. The parameter has to be threaded through `GenerateRandom`, `ApplyClass`, `GeneratePronounceable`, `GeneratePronounceableSyllables`, `NextSyllable`, `RandomUnit` and `CSyllableBuilder`. The builder keeps a const reference, which is fine because it is a temporary inside `NextSyllable`. The seed-once call goes away, and the header comment should say where characters come from and that zero bytes are skipped.

The OS draw wraps `getrandom`, filling four bytes in a loop. It handles short reads and retries on `EINTR`. Any other failure prints a message and aborts rather than falling back to something predictable. Passing draws by const reference to a `std::function` still lets a mutable lambda's state advance across calls. That matters for tests that call `GeneratePassword` twice on one source and expect different results.

The tests lose their per-test `init()` seeding, since passwords no longer read the shared engine. Seeded cases switch to a seeded source, and a list-backed source throws via `at()` if a case needs more draws than it lists. New table-driven cases should pin down the following. Zero low bytes are skipped even when the higher bytes are non-zero. Unselected classes are skipped. Symbols and extended characters mix correctly. Only the lowest byte matters.

Another case seeds the identifier generator with a known value and predicts what the old code would have produced. It checks that the password differs from the prediction. It then makes a pronounceable password and confirms the next `Random::Draw` still equals the first output of MT19937 with that seed, so no draws were consumed.

The strongest check imitates the real scenario. The test binary starts two copies of itself with an argument giving a monotonic millisecond about three seconds ahead. Each child spins until that moment, seeds the identifier generator with it and prints one identifier draw plus three passwords across the modes. The parent requires the identifier lines to match, which shows both children saw the same seed, and every password line to differ. This needs a hand-written `main` in place of `QTEST_APPLESS_MAIN`. It checks for the child flag before building a `QCoreApplication`, which the parent needs for `applicationFilePath`.